The generator's test for menus with more than nine buttons is weak. It only checks that a few chosen lines appear somewhere in the output, such as the array size, the twelfth image's source, the tenth button's link, and the mouse-over call for the eleventh. Anything else that goes wrong in a twelve-button page passes unnoticed. A twelve-button menu should be checked against a complete reference page, byte for byte, the same way the two-button example already is.

Today `workedExample` builds a two-button menu, compares `MenuPage::text` against the reference text, and then switches `iMenuType` to 2 and compares against the vertical reference with the `<br>` line ends adjusted. Next to it, `numbersPastNine` builds twelve buttons named `n1.gif` through `n12.gif`, all sharing `o.gif` as the over picture. It then greps the page for five lines, each wrapped in CRLF. This catches only the specific two-digit mistakes someone thought to list. Ordering, spacing, and the rest of the script for buttons 10 to 12 are never checked. Because every button shares one over picture, a mix-up between buttons' over images cannot be seen at all.

I'll fold the twelve-button case into the worked-examples test and rename it `workedExamples`, so all the reference pages live in one place. After the two-button checks I reset with `menu = {}` so nothing leaks in, including the vertical `iMenuType`. Then I append twelve buttons with distinct `o<i>.gif` over pictures and `p<i>.html` targets, and compare the whole output to a fixture `example-twelve.html` loaded through `TestData::read`. That fixture file still needs to be written and checked in. Its content has to be verified by hand, especially the two-digit indices and `new Array(12)`, because a wrong fixture would lock a bug in. Listing the numbers as strings keeps each name readable and avoids the `arg` calls.